The loader's internal entry that takes the ETW functions uses a separate name, CreateCoreWebView2EnvironmentWithTracing, and puts the tracing argument first. Elsewhere in the loader, functions that take injected functions share the public name and put those functions last. This entry should follow that rule too. Tests and callers would then see one create function whose arguments match the public export's order, with only the tracing functions appended.

Right now the internal entry is mirvot::CreateCoreWebView2EnvironmentWithTracing. Its first parameter is const EventTracingFunctions&, followed by the folders, the options and the completion handler. The exported extern "C" CreateCoreWebView2EnvironmentWithOptions forwards to it and passes SystemEventTracingFunctions() in front. Other code in this area now does it the other way. GetAppExePathWith becomes an overload of GetAppExePath with the functions as the trailing argument, and ReportCreateEnvironmentError moves its functions and state to the end. This entry should match, so I rename it to an overload of CreateCoreWebView2EnvironmentWithOptions inside mirvot and move tracing to the last position.

In the namespace, the new overload would hide the global export. So the header needs a using ::CreateCoreWebView2EnvironmentWithOptions, or unqualified calls from inside mirvot could no longer resolve to the four-argument export. The export itself must still call mirvot:: explicitly so it does not call itself. The null-handler E_POINTER check stays as the first thing the function does. The test fixture's Create helper and the null-handler test have to switch to the new argument order. That test should keep pinning E_POINTER with no output events and no engine call. The header comment should keep saying that the export passes SystemEventTracingFunctions().